Each Python-exposed class in the extension (the mmap store, the graph engine, the metadata engine) repeats the same hand-written type setup and its own teardown that runs each C++ member's destructor by hand, then frees the object and drops the type reference. This duplication is easy to get wrong when members change. Class registration should be uniform, and cleanup should follow automatically from each object's C++ layout.

Today `mmap_store_type` builds a `PyType_Slot` array holding `store_new`, `store_dealloc` and `methods`, then passes it to `make_heap_type` together with `sizeof(StoreObject)`. `store_dealloc` destroys `store` and `lock` explicitly, calls `tp_free` and decrements the heap type. The graph and metadata engines carry almost identical copies of this, each listing its own members. If someone adds a member to one of these structs and forgets to add it to dealloc, its destructor never runs and nothing flags it.

I'm replacing all three with a templated `make_class_type<T>` that takes name, docstring, the `tp_new` function and the method table. T gives it the size and a dealloc that calls `~T()` on the whole object, so every member is destroyed in one place. That helper still needs to be written in a shared header, probably in terms of `make_heap_type`. It has to keep the existing order: destroy, then `tp_free`, then `Py_DECREF` of the type. It is only correct if T's destructor destroys exactly the members that `store_new` constructed, so I need to check what the `_new` functions build in place before relying on it. The tests should create and drop each of the three objects repeatedly, and should check that the store's mapping is released when its object goes away.